Fetching over https currently checks nothing about the server. The certificate chain is not judged against trusted authorities, the host name is not compared with the certificate, and very old protocol versions are still accepted. I want a way to ask for a verified connection. When it is on, a server that fails the chain or name check is refused, with one clear line that names the check and the host. If the TLS library cannot be found, the message should list the library pairs that were tried. If the library is too old to check names, the message should say so.

This header describes the OpenSSL entry points we resolve at run time. The Api struct holds function pointers, and the loader treats every one it resolves as required: a missing symbol fails the load. LoadedNames reports what was found, but nothing reports what was looked for. None of the calls a name check needs are in the table. Those are SSL_get0_param and X509_VERIFY_PARAM_set1_host for names, X509_VERIFY_PARAM_set1_ip_asc for address literals, and SSL_get_verify_result with X509_verify_cert_error_string to explain a failure. SSL_ctrl is also missing, and the socket code probably needs it to send the server name. The same goes for ERR_get_error and ERR_reason_error_string, which give a readable reason after a failed handshake.

I could make these new symbols required, but then a library that lacks one would stop loading, and plain non-verifying fetches would break with it. So I'll add them as optional pointers, resolved without feeding into the ok result. A CanVerifyServer helper will check that all of them are present. The context can then refuse up front, naming LoadedNames, when verification is asked for and the library can't support it. I also need struct X509_VERIFY_PARAM declared, and <cstddef> for the size_t in set1_host.

For the rest I need three small things. kVersionTls12 is the minimum-version floor for the flexible generation of the library; the context already sets a floor through SSL_CTX_ctrl, and a verifying context should fail if that call doesn't take. kVerifyOk is what the socket compares SSL_get_verify_result against. TriedNames builds a string from platform::OpenSSLLibraryNames, in the form "libssl.so.3 with libcrypto.so.3, …". The handler uses it to say what is missing when a verifying fetch can't load any library, while the non-verifying path keeps throwing the old error. One edge case: a host given as an IP literal has to go through set1_ip_asc, not set1_host, so the socket code must tell the two apart. That still needs a look where the server name is passed in.

The end-to-end tests should run against real servers on loopback and trust the test CA only through SSL_CERT_FILE. Two things need pinning down. A good server's body must arrive byte for byte. Every refusal must exit with 3 and print a single line naming the check and the host: a wrong name, an untrusted chain, and an old protocol version each count as a refusal. The tests should skip when no servers were started, and skip on Windows, which trusts its own certificate store.